Saving a document still goes through Qt's own save file. The base document class and its subclass each start and finish that save in their own way, with their own messages. Saves should replace the file atomically and report failures with one message format. A failed write must leave the old file untouched.

Right now `writeContents` in the base class opens a `QSaveFile`, writes through `writeWhole`, and calls `cancelWriting` or `commit`, each with its own hand-built failure message. `Document` keeps a separate static `finishSave` that takes a `QSaveFile`, and it opens its source and target together. I'll move both ends into the base class as protected statics that take a `ReplacingFile`. `startSave` opens the file or fails with its error string. `finishSave` cancels when a reason is given and otherwise commits. A forward declaration in the header keeps the include in the source files only. `Document` then drops its own `finishSave` and its `QSaveFile` include.

There are edge cases. `Document` should open its input first, so an unreadable source never opens the target. The bool from `writeWhole` can be ignored, because `reason` carries the failure. Tests should check that a failed write keeps the old bytes and reports that reason. They should also check that a commit failure reports the file's error string.